The commands in the key pop-up (rename, copy, paste, clear key data) can only be reached with the mouse, so keyboard users cannot use them. They should also appear in the edit menu. The store button's tooltip should name the Ctrl+Enter shortcut so people can find it.

This header keeps the editor's user-facing Chinese strings as inline QStringLiteral constants. Right now its only edit-menu key items are the next-key and previous-key walkers. There is no text yet for copying, pasting, renaming or clearing a key from the menu, and no tooltip that tells the user the store button has a keyboard shortcut. I add the four menu labels with mnemonics: &N for rename, &C for copy, &P for paste, &D for clear. I also add a tooltip for the store button that names Ctrl+Enter. I keep them beside kNextKey and kPreviousKey so the edit menu's key items sit together. The menu and the pop-up should probably share these labels, so the two places read the same.

Other code still has to do the work. The edit menu needs actions named CopyKeyItem, PasteKeyItem and ClearKeyItem that call the pop-up's own handlers, including the question that clear asks first. F2 should start a rename. Button1 needs this tooltip. Both Return and the keypad Enter, each held with Ctrl, must store the key. The tests should check that the tooltip contains "Ctrl+Enter". They should also check that using the menu items gives the same undo names as the pop-up, for example 貼上按鍵 2 and 清除按鍵 2.